When a project's entry script has an extension other than the usual one (for example a main file named start.bin), packaging it damages the project. The packager rewrites the entry in its temporary copy, but that change also lands in the real source file, and it may affect resources too. Packaging should leave the project's files untouched and still produce a correct prefixed entry in the package.

The packaging step builds a temporary copy of the project. The comment I'm writing into the new test says that files which are not text reach that copy as links to the project's own files rather than as real copies. Prepending entryPrefix() to the entry file in that copy writes through the link into the real source, so start.bin in the project ends up carrying the prefix. A .lua entry is probably copied outright, which is why the ordinary package() test never catches this. The fix belongs in the packaging code: before the entry is rewritten it has to be a real, independent file in the temporary tree, even when its extension would normally get a link. The linking itself stays, so other binary files can still be placed cheaply.

The test, entryWithOtherEnding, writes start.bin, sets "main" to it through getJsonFile and createJsonFile, and calls zipProject. It checks that zipProject returns an empty string, and three more things. The start.bin entry inside bin.qmc must hold entryPrefix() plus ";" and the original text. The source start.bin must be byte-for-byte unchanged. And res/pic.png must still equal m_picture, so linked resources stay intact too.